Certificate chain verification reports its result as a bare int. The chain engine's platform error code comes back through a separate optional out-pointer, which callers must allocate, pass and remember to read. Nearly every caller drops it: the message verifier calls the check without the pointer, so an untrusted root or a revoked signer reaches it as a plain "chain failed" with no reason attached. The chain check should return a single status value that carries the code alongside the error number, as other crypto entry points in this codebase are moving to do.

Today VerifyCertificateChain takes a mask and an optional std::uint32_t* platform_error. It substitutes a local when the pointer is null and zeroes the target first. CheckChain writes into that pointer in three places: when CertGetCertificateChain fails, when CertVerifyCertificateChainPolicy fails (both use platform::GetLastError()), and when the policy error is anything other than 0, kCertEExpired or kCertEValidityPeriodNesting. In each case it also returns kErrChainFailed. The code and the number travel separately, so a caller can easily lose one of them.

The header does not yet pull in the Status type from common/status.h, though the envelope and message functions are switching to it. I will make CheckChain and VerifyCertificateChain return Status, and build Status(kErrChainFailed, code) at each of the three failure points. Every other return stays a bare constant: kOk, the status from FindInstalledIssuer, kErrCertRevoked and kErrNoMemory. That relies on Status converting implicitly from an int, so constructing from a constant gives a status with no platform code. That keeps the header's promise that only kErrChainFailed carries a code. I considered keeping the out-pointer as a default argument next to the new return type, but two channels for the same information is the problem I am removing.

Callers need updating. The message Verify now tests !status.ok() and returns status.number(). That deliberately drops the code there, and a comment should say so. The header example needs the same rewrite, and any other callers of VerifyCertificateChain probably still need a look. Tests should pin three things. A policy error such as an untrusted root yields kErrChainFailed together with that exact code. An expired certificate, or one with a validity-nesting error, passes the chain step. Non-chain failures carry no platform code.